Several command-line tests need a folder that even root cannot write to. Each one spells out the same unshare-and-remount shell line by hand. Each one also repeats its own branch for starting the process with or without that wrapper, and its own check for a machine that gives no private mount namespace, where the test should skip instead of fail. These copies can drift apart. A fix to the skip rule or the mount script would have to be made in three places. I want the tests to behave exactly as they do now, with that shared logic kept in one place.

Today three tests depend on the same trick. One is the runtime-folder lock test. One is the test for settings that cannot be saved. The third is the slow-run test for an output folder that cannot be written. Each gets a read-only folder by running the program under "unshare -rm sh -c" with a script. The script bind-mounts the folder onto itself, remounts it read-only, and exits 99 if either mount fails. Otherwise it execs the real command line, with the folder passed as $0. The two case-table tests put that wrapper list into a Case entry as a literal. They then choose between starting the bare args and starting the wrapper followed by the args. After the run, each of the three tests checks whether the exit code is 99, or 1 with stderr starting "unshare:". That pair of conditions is how a test knows the machine refused it a namespace, so it skips or notes the skip.

The problem is duplication, not a behaviour bug. The shell script is long and fragile with its quoting, and it appears twice. The namespace check appears three times. If one copy gains a new refusal case, such as a different unshare message, the others quietly fall behind.

I will add three small helpers in the anonymous namespace at the top of the file. ReadOnlyMountWrapper takes the folder and returns the wrapper list. StartUnder takes a QProcess, a wrapper and args, and starts either the bare command or the wrapped one. NoMountNamespace takes the process and its stderr and holds the 99-or-unshare rule. I keep them as free functions and not as fixture members, because they need no fixture state and are used by both QuillappRun and QuillappSlowRun. A fixture method would tie them to one class. I also leave the Case structs as they are, since each test's cases carry different fields. Only the wrapper value and the start and skip steps become shared.

Some edge cases need care. StartUnder must keep the empty-wrapper path exactly as it is. For the wrapped path, the order must stay wrapper.mid(1) followed by args. The script uses $0 for the folder and "$@" for the program, so that order matters. The folder must stay the last element of the wrapper, because sh -c takes the first argument after the script as $0. NoMountNamespace must keep reading the exit code and stderr, as today. In the case loops, the caller still guards with !c.wrapper.isEmpty(). Without that guard, a plain run that happened to exit 99 would be taken for a missing namespace. So I leave that guard at the call sites rather than fold it into the helper. The runtime-folder test builds its command differently and only uses the check, so it gets only NoMountNamespace.

Nothing outside this file needs to change. The project's unrelated crawl tests are being tidied in the same spirit, but they are independent of this.

No new test is needed, since this is a pure refactor. The existing tests are the check. On a machine with user namespaces, the read-only cases must still report "Read-only file system". Without them, they must still skip with the same "no mount namespace of our own here" messages. The Not a directory and Permission denied cases must run unchanged. I will run both fixtures in both kinds of environment if I can.